The manifest record type is called ResourceSpec. Every piece of code that holds one names it spec, and ArtContext exposes it as context.spec. But the type is one row of the fixed resource manifest: a name, a place, a format, a size and a key. It is not a specification handed to a painter.

The name misleads anyone reading the painters, the tests or the contact-sheet tool. It also sits badly beside "The entry of that exact name" in the manifest's own comments.

I want the record and every handle to it to read as a manifest entry throughout, with no behaviour change.

The painters in this file are PaintMakerLogo, PaintTitleLogo, PaintEngineLogo, PaintComposerLogo and PaintControlsDiagram. Each one reads its canvas size from context.spec.width and context.spec.height. PaintControlsDiagram also holds four const ResourceSpec* pointers from FindResource, for the text, angle and button cells it lays out.

The type behind all of this is a row of kManifest. ResourceManifest() returns a span of those rows, and the header comments already call them "Every entry" and "The entry of that exact name". The word "spec" suggests something a caller builds and passes in, which these rows are not. So I am renaming the struct to ResourceEntry, and renaming the ArtContext member and local variables to entry, so the code says what the thing is.

I considered a lighter route: add an alias or keep a forwarding member so old spellings still compile. That would leave two names for one concept, and the point is to get rid of the misleading one. The type lives inside the content namespace and every user is in this project, so a clean rename of the struct, its accessors and the ArtContext field is cheap. It is better than carrying a compatibility shim.

In this file, the change is a swap of context.spec for context.entry in the five painters, plus the pointer type in the cells array. Nothing about sizes, colours or layout changes.

The rename touches more than this file. I also need to update:
- the struct declaration and the ResourceManifest and FindResource signatures in the header;
- the kManifest definition and the find_if lambda;
- the skin painters, including PaintTail, which builds a second ArtContext from the dialog's entry and checks its own entry's name for "up";
- the keyboard art test helper that passes *entry to PaintImage;
- the contact-sheet tool that reads entry->key;
- the manifest tests and their using-declaration.

ArtContext's own member and PaintImage's parameter live elsewhere, and I still need to look at them so the field really is called entry. Any other painter file that reads context.spec will fail to compile until it is updated. That is useful, because the compiler will list every site for me.

Nothing new needs testing, since behaviour is unchanged. The existing manifest tests still check uniqueness, extensions, places and image sizes, now through ResourceEntry. The painting tests still render through FindResource and PaintImage. If they build and pass unchanged apart from the names, that confirms the rename is purely cosmetic.